The text of a step remark comes out wrong in two cases. A lone inch mark, as in 1/2", cuts off everything before it. A remark that opens a name and never closes it returns the name again as the text. The text should be only what truly follows the name.

Today index 1 of `TStep::GetByIndex` takes the first double quote in the remark, or the first single quote if there is no double quote. It drops everything up to the matching closing quote. If there is no closing quote, it drops everything up to and including that lone quote. So "1/2" drill" loses "1/2". A remark that starts with an unclosed quote returns the rest of itself, which index 0 already treats as the name running to the end of the remark. That gives the same string twice.

I fix this in two steps. First, if the remark starts with a quote and no closing quote follows, the text is empty, which matches index 0. Otherwise a quote counts only as half of a pair. A quote character with no partner is skipped, so the loop goes on to the other quote character. If neither has a pair, the whole remark is the text. This reads `r[0]`, so I still need to check that `r` cannot be empty at this point. The trimming of leading spaces stays as it is. Tests should cover these cases: a lone inch mark mid-remark, an unclosed leading quote, a normal quoted name, and a lone " next to a pair of single quotes.